After a seek in the preview the sound goes silent. The seek restarts the audio stream from the decode thread. The Qt audio sink then tears down the output device and builds a new one on that thread, which has no event loop, so nothing ever pulls data from it. Pausing and resuming from the decode thread has the same problem. Sound should carry on after a seek without losing the device, and pause and resume should work whichever thread asks. Playback is unusable for editing while seeking kills the audio.

Today `Start` calls `Stop` first and then builds a new `QAudioSink` in pull mode over the ring, on whatever thread is calling. `Suspend` and `Resume` call straight into `m_sink`. The header says all of these come from the interface thread, whose event loop feeds the pull-mode sink. A seek breaks that: the decode thread restarts the stream, so the new `QAudioSink` belongs to a thread with no event loop and is never fed. `Suspend` and `Resume` from that thread also touch a QObject that lives elsewhere.

The cheapest fix is to avoid rebuilding the device at all when it is already running with the same rate and channel count. A seek almost always keeps the format, so in that case `Start` only resets the ring under `m_lock`: `m_readAt`, `m_written` and `m_pulled` go to zero, and the device runs on, playing what it already holds before the new stream. To know a device is running, I record its rate in `m_rate`, guarded by `m_lock`. I set it only once the sink exists and clear it in `Stop`, so after a stop the next `Start` builds the device again. When the device really has to be made and the caller is off its thread, I still check `isFormatSupported` right away. The build itself I queue to a `QObject` member that lives on the device's thread, and return true. I could instead block the decode thread until the build finishes, but that risks deadlock if the interface thread is waiting on decode. The cost is that an off-thread `Start` cannot report a device error. On the device's own thread, `Start` still returns `m_sink->error() == QAudio::NoError`.

For pause and resume I keep the wanted state in an atomic `m_running`, which starts true. Each call stores its wish. On the device thread it applies the wish at once; from elsewhere it queues the apply. The queued call reads the atomic when it runs, not a captured value, so the newest wish wins even if calls from both threads interleave. Building the device also applies `m_running` at the end, so a `Suspend` that arrives before a queued build is still honoured. Since the queued calls are parented to `m_context`, they are dropped when the sink is destroyed rather than running on a dead object.

I also need to update the header comment on threading, since Start, Suspend and Resume may now come from the decode thread while Stop stays on the interface thread. On the player side, when `Start` fails the player falls back to the wall clock. It should report no sound whenever the user did not pick the wall clock themselves, not only when the choice is Automatic.

Tests should pin down these cases. A second `Start` with the same format from another thread keeps the same `QAudioSink` and zeroes the counts. A format change queues a rebuild that lands on the device's thread. `Stop` followed by `Start` rebuilds. A `Suspend` issued before a queued build leaves the new device suspended. Interleaved `Suspend` and `Resume` from two threads end in the last wish.